Only the filter code can duplicate an expression tree today, through its own private helper. Other parts of the engine that need an independent copy of a parsed expression, with values, bindings and types intact, cannot get one. That helper also silently drops the outer-join marker and join-condition flag, so a copied predicate no longer behaves like the original in join handling. Any caller should be able to get a faithful deep copy of an expression tree.

Right now `CopyTree` sits in the filter source, ahead of the closing of what is probably its unnamed namespace, so nothing outside that file can reach it. It builds the copy from `NewExpToken`, assigns the token fields one by one, sizes the value buffer from `ValueCapacity` and memcpys it, then restores `size` and recurses into `left`, `right`, `third` and every entry of `arguments`, pointing each child's `parent` at its new owner. It never copies `join_mark` or `join_condition`. That was harmless while only the filter used it, but any code that copies join predicates would quietly lose the outer-join information.

I'll move the function next to the expression stream reader as `CopyExpTree`, declare it in the token header beside `TExpTokenPtr` and `NewExpToken`, and delete the filter's copy. The filter's call sites then need to use the new name, and I still need to check them. Rewriting it as a member of `TExpToken` is another option, but a free function that returns a released pointer keeps the current ownership contract, so callers barely change. Because the field list is hand-maintained, I'll add the two join fields while I'm moving it. A null input still returns null, the root's parent stays unset, and `sub_query` is still copied by plain assignment, so it is probably shared rather than duplicated. Tests should check that `join_mark` and `join_condition` survive, that the value bytes match but live in a separate buffer, that every child's parent points into the copy, and that argument order is kept.